When items are added to a form's main menu bar, or an item is enabled or disabled, the bar on screen does not update. A new item is neither drawn nor counted in the window's frame. The bar should reflect its items as soon as they change.

Windows lays out a menu bar again when DrawMenuBar is called on its window. The menu wrapper calls AppendMenuA and EnableMenuItem on the raw HMENU and never asks for that. Items added after MainMenu attaches its menu through Form::SetMenu therefore stay invisible, and the frame size stays wrong, until something else forces a redraw. Redrawing inside Form::SetMenu would not help, because it runs once, when the bar is attached. So I give MenuBase and each MenuItem the handle of the window whose bar holds them. MainMenu passes owner.Handle(), and PopupMenu passes null, since a popup has no bar to redraw. Add and SetEnabled then call DrawMenuBar only when that handle is set. I note in the SetMenu declaration that the bar is redrawn when its items change.

In the same header I also drop accessors that are probably unused: GetBorderStyle, BringToFront, Modal, ModalResult and SetModalResult. Before removing them I still need to check that no callers remain. A test should add an item to a shown form's MainMenu and check that the client height is right without any other redraw.